Scanning a PGN file can go wrong in two ways. If the input is one of the scan's own output files, such as tmp.pgn, the scan can overwrite it. Tag-like text inside comments, or a long game, can also upset how games are read. The scan should refuse such an input with exit status 1 and write nothing, and it should count and read every game. The header should state these promises and list the score formats that are read.

In the book reader I am fixing alongside this, ReadMoves returns early once a game has an Unknown result, is stopped, or reaches kRecordedMoves. After that it no longer follows comment state, so a later line inside a brace comment can be taken for a tag or a "[Result" line. The loop also treats any line starting with '[' as a tag. I plan to read every line of move text and only skip the recording, and to look for tags and "[Result" outside comments only. Book creation also gets a check that its input is not its output. Scan_PGN_File probably shares the same reading pattern, so its header needs to say the same things.

In the header I add that every game is counted whatever its tags and read however long it is. I list the comment forms a score can come from (+0.35/12, -M3/20, eval 37, [%eval 0.43], [%eval #-3], book). I also fold "input is one of the outputs" into the exit-1 case where nothing is written. Whether the scan's code already does all of this still needs a look.

Tests should pin down four things. An input named like an output gives one line naming the file, status 1, and no files written. A "[Result" or a FEN inside a multi-line comment does not start or set aside a game. A game past the recorded-move limit does not break the game after it. Each listed score form is read.